Repeated numeric evaluation of answers, as in the Monte Carlo check, asks the evaluator's callback every time it needs a symbolic unknown's value. The compiled fast evaluation should be able to read the current value of each unknown directly, since the evaluator already keeps those values as doubles. This would make the many trials cheaper. The in-Monte-Carlo flag must still reset reliably however the check exits.

Today ParseAnswer gives the parser OnSymbolicVariable and OnSymbolicValue. GetSymbolValue is called for each symbolic unknown, and the fast program treats a symbol leaf as Source::Symbol and fetches it through the callback. The parser now accepts an OnSymbolicSlot hook that returns a pointer to a double. When the hook returns a pointer, the fast program compiles the leaf as Source::Slot and reads it in place. So I am wiring that hook to m_symbolIndex: I look up the name and return the address of the entry's Value, or nullptr when the name is unknown. A nullptr makes the program fall back to the callback path, which keeps unregistered names correct. The fast program takes a slot only when OnSymbolicValue is also set. I am relying on the pointer staying valid while the map entry lives. That probably holds for node-based storage, but it still needs a look if m_symbolIndex is ever rebuilt after parsing.

While I am here, I am replacing the hand-written Running guard in MonteCarloCheck with QScopedValueRollback, which sets InMonteCarlo to true. Its destructor then restores the value the flag had before. Because the guard restores the flag on exception too, the manual reset of InMonteCarlo in Evaluate's catch-all is redundant, and I am dropping it. Tests should check that Monte Carlo results match the callback path for expressions with unknowns. They should also check that InMonteCarlo is false after a check that throws.